The handle struct's layout has drifted. Yes/no state is held inconsistently: some flags are `int` set to 1 or 0, others are `bool`. Fields of different sizes are interleaved, so the compiler pads between them. The surrounding code also draws lint complaints: integers are tested as truth values, and some public functions name their handle parameter differently from how it is declared.

I want the handle's flags to be plainly boolean and its members arranged compactly, with comments that say what each one holds. I also want those lint complaints gone. Nothing about reading, writing, seeking or error reporting should change.

Today `gz_handle` opens, after its engine state, with three `int`s. Two are real values: `status` and `saved_errno`. The third, `input_ended`, is only a flag. Then come the pointers. `read_size` and the `bool regular_file` sit between the two `unique_ptr` buffers. `running_crc` follows, then the strings. Two more `int` flags come later: `pass_through` right after the strings, and `pushback_at_end` after the offsets. After `pass_through` come a `char`, the offsets, and `bools` and small arrays scattered among the larger members.

That mix means the flags are written as `1` and `0` in some places and `true`/`false` in others. It probably also leaves padding holes wherever a one-byte member is followed by an eight-byte one.

My plan is to turn `input_ended`, `pass_through` and `pushback_at_end` into `bool`, since nothing I know of uses them as counts. Then I regroup the members by size. After the engine state, the file pointer and the buffers come the strings and `gz_off_t` offsets, with `ahead`, `header` and the index pointer and its budget after them. Next come the `int`s and `unsigned`s, then the trailer bytes and the direction `char`. All the `bools` close the struct, before the existing `decode_in_step` comment.

I prefer separate `bool`s to bitfields. Bitfields would pack tighter, but every access would need masking, and no member's address could be taken. The handle is one per open file, so a few bytes do not justify that.

Reordering is only harmless if nothing depends on member order. I still need to confirm that no code builds a `gz_handle` by positional brace initialization and that no constructor initializer list lists members in the old order. Either would silently misassign fields or warn. I also need to check every use of the converted flags: any `== 1` comparison, arithmetic on them, or passing their address as `int*` would break or change meaning. Uses such as `!file->pass_through` in `gzrewind` behave the same for `bool`.

The other files need matching edits. Assignments in `next_byte`, `skip_padding` and `seek_read` become `true`/`false`. Truth tests on `std::ferror`, on `gotmagic` and on the flag masks in `parse_header` become explicit `!= 0` comparisons. The public entry points (`gzseek`, `gztell`, `gzrewind`, `gzclose`, `gzerror`, `gzerrno`, `gzheader`) rename their parameter from `s` to `file` to match how they are declared. The `snprintf` in `gz_dopen` gets a `(void)` cast with a note that the buffer fits any `int`. Internal helpers can keep `s`.

Since behaviour must not move, the existing tests are the main guard. They should cover pass-through input read verbatim and a `gzrewind` on it, and `gzungetc` after end of data, which exercises `pushback_at_end`. They should also cover end-of-input detection followed by a seek that clears `input_ended`, and `gzheader` on the first member. A size check on the struct would be platform-dependent, so I would not pin an exact number.